The source tree is formatted unevenly. Include order varies between files, and some long calls and initializers run past the line limit while others are wrapped by hand in different styles. The whole codebase, this checks file included, should follow the project's configured formatter, so that diffs stay small and reviews stay about behaviour.

In this file the fmt include sits after the standard headers, separated by a blank line, while other files put third-party headers first. The needed_column call in check_settings is wrapped by hand with a four-space continuation, and its arguments do not line up under the opening parenthesis. Neither affects behaviour. They only make this file disagree with what the formatter produces, so every later edit here would drag in unrelated whitespace churn.

I will run the formatter over the whole tree instead of fixing files by hand. That keeps the test fixtures, headers and app invocation code consistent with this file. The reordered includes need a quick check: each header must be self-contained and must not depend on earlier ones. The string literals in check_settings stay exactly as they are, so messages do not change. No new test is needed. The existing suite passing unchanged is the check, because the change is whitespace and include order only.